Reading the output file early, while Ghostscript is still running, can throw, for example if stamping or reading the file fails. The exception escapes mid-wait and leaves the interpreter process unwaited for. An early read that fails should be ignored quietly. The normal read under the lock then reports the failure.

EarlyEnd::Read is called while we wait on Ghostscript. It stamps the output with platform::StampOf, checks IsPlainRegularFile, reads the tail through end_.Read, and keeps the stamp only if the file did not change underneath. Any of those calls can probably throw, since file stamping and reading are the likely places. Nothing catches that here, so the exception would unwind through the waiting code and leave the child process behind. The early read is only an optimisation. Take already returns nullptr when there is no matching stamp, and the caller then reads again under the lock, where errors belong. So I wrap the body in a try that catches std::exception, leaving stamp_ unset, and mark Read noexcept so the guarantee is stated. That needs the <exception> include. Catching here is better than making every call site guard it. It keeps the wait loop simple.

Edge case: if end_.Read throws partway, end_ may hold partial data. stamp_ stays unset, though, so Take should not hand it out. That still needs a look. A test should inject a failing read during the early phase and check that the process is still waited for and the later locked read reports the error.